The async task test suite has grown repetitive. The same "is any of these tasks still registered" lambda is written out in full in more than one test. Tasks built as pairs are declared and cleaned up one statement per task. The stress test appends to its shared lists in two different ways. One test sets up its second task halfway through its assertions. None of this is wrong, but it makes the tests longer and harder to read and change. I want the tests tightened so that each one reads as setup, action and expectation, with the same behaviour and assertions as before.

The AsyncTaskBase tests repeat small patterns. Two tests each pass an inline lambda to runMainUntil that calls std::none_of with isRegistered(t.get()) over a vector of tasks. One is in the round loop of ATaskReportedCanceledBeforeItBeganNeverRuns, and the other is in the stress test, where it is stretched over several lines with kEndSeconds. Pairs of tasks or recorders are declared on separate lines and removed from the global array one call at a time. The lambdas are identical, so I'll pull them into one file-level template helper, noneRegistered, that takes the container by const reference. I'm making it a template rather than a function over one vector type so it works for any container of shared pointers the tests pass. The two call sites then shrink to a single line each, and the assertion messages stay as they are.

WorkThatStoresNoOutcomeSendsNothingAndStaysRegistered runs the silent task, checks the recorder and the left-task log, and only then builds, names and runs the "lost" task. I'll create both tasks at the top, name lost before starting, and drive both with one loop that starts each on queue_ and waits for it to finish. Before I reorder, I have to check that the assertions still mean the same thing. The recorder is attached only to silent, so lost finishing first cannot put events in recorder_. printLeftTask() only needs to return at least one, and silent is still registered either way. The "left task:[xr::testing::WorkTask]" line for silent must still appear. The "unexpected(N)...lost" log line only has to be present in the capture by the end, and the loop waits for lost to finish before any of the checks run. Cleanup becomes one loop over an initializer list of {silent, lost}. Iterating with auto& over that list is fine, because removeTaskFromGlobalArray only needs the pointer.

In the stress test, keep always pushes onto all, while the worker threads lock the mutex themselves to push onto tops. I'll give keep a list parameter so that both kinds of push go through it under the same lock. keep(make(random, 0), tops) is not a deadlock: make, and every keep call inside it, runs to completion and releases the mutex before the outer keep takes it. Each leaf, composite and cancel-command task still lands in all exactly as before. In the final cancellation sweep I'll drop the braces around the single-statement for/if, which changes nothing.

The remaining edits are cosmetic. Pairs like a and b, and the direct and newest recorders, become comma declarations. In the first test, makeTask() is still called for a before b, so the task numbers stay ordered and the check that b's number is first + 1 still holds. The order comes from the comma in a declaration, which sequences each initializer before the next.

The same cleanup is going through the other test files too. The value-task test inlines its one-use runOwned helper, and the nested multi-task test uses the same combined declarations and initializer-list loops. I should keep the style consistent across them without reaching into anything else.

No new test is needed, because the behaviour under test does not change. What has to hold is that every assertion still runs in the same order relative to the state it checks. In particular, in the reordered "no outcome" test the recorder must still be empty and silent must still be listed as a left task after lost has also run. The stress rounds must still end with every task unregistered within kEndSeconds. Running the full suite, ideally several times for the threaded stress test, is the check.